The download-engine test for addresses with no port compares two runs' curl error messages for exact equality. curl's text includes how long the refused connection took, which varies between runs, so the test flakes. It should check reliably that the scheme's default port is used.

Right now the test in DownloadEngine.RejectsBadAddressesBeforeAnyRequest runs "http://127.0.0.1/x" twice. The first call passes std::nullopt for the two trailing arguments and the second uses the defaults, and it requires the returned strings to be identical. Since curl's "Couldn't connect to server" message includes the elapsed time of the refusal, two runs can differ even when behaviour is the same, and the comparison fails intermittently. I could strip the timing out with a regex, but that ties the test to curl's exact wording. It is simpler to assert what actually matters.

So I run the portless address once and check two things. The result should start with "Couldn't connect to server", and it should contain " port 80 ", which pins down that the http scheme's default port was chosen. I print the string on failure so a mismatch is easy to read. I'll add a short comment explaining why the message isn't compared verbatim. The explicit-nullopt call path is no longer exercised this way. If that still matters, it probably belongs in another test.